When an update run fails, the user gets a stack of warning boxes: the real cause first, then follow-on failures and the failed run itself, each restating the same problem in other words. A run should show only its first failure in a box. A refused second run's "busy" message should still get its own box.

Today ReportError changes the status line, logs the failure, calls OnError and then, whenever ShowUserMessages is set, pops host_.Warning for every call. Within one CheckForUpdates run, a single root failure probably cascades into several ReportError calls: later steps fail because of it, and then the run reports that it failed. Each of those becomes a box. I want the status line and OnError to keep seeing every failure, so the suppression belongs only in front of the box. The rule should apply only while busy_ is true and the code is not emBusy, because emBusy belongs to a refused second call rather than to the run in progress.

I'll add a failureShown_ member and reset it in CheckForUpdates next to stopped_ and finished_. It is set to ShowUserMessages and not simply to true, so that a failure nobody saw does not hide later ones. A test should start a run with two failures and expect one Warning but two OnError calls. It should also expect a concurrent call to still get its emBusy box, and a fresh run to show a box again.